The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than others, and very short statements are spread over several lines. The `case` arms in the lexical rule evaluator are an example: each takes three lines for a single assignment. Access specifiers and trailing comments are also aligned differently from file to file. This makes the code longer to read and makes later diffs noisy with whitespace. I want the code reformatted to one consistent house style with a wider line limit. Behaviour must not change at all.

`LexicalRules::apply` takes a rule, a word, its current tag, the lexicon and the bigrams. It returns the rule's new tag when the rule acts on the current tag and its test holds, and otherwise returns the tag unchanged. The declaration and definition both break the parameter list after `tag`. The guard that returns early for a negative length on the prefix and suffix tests is split over three lines. Every short `case` arm puts its label, a one-line assignment and `break` on separate lines. Other parts of the project show the same pattern. The header's `public:` and `private:` sit at column zero. The `ContextTest` enumerators are packed several to a line. Trailing comments in `LexicalRule` are padded to a column that no longer matches.

The cause is probably the formatter settings rather than any logic problem. I want a wider column limit, short case labels allowed on one line, access modifiers indented slightly, and enums that do not fit on one line broken one enumerator per line. I'll run the project's formatter over the tree instead of editing by hand. That keeps the result reproducible and lets future edits stay clean. It also means some lines get wrapped rather than joined, such as the `text.substr` assignment in `QueryTable::load`, which presumably still exceeds the limit.

The risk is that reformatting touches something semantic, so I'll check the evaluator closely. The `switch` must keep every arm with its own `break`, in the same order. The guard must still test `rule.length < 0` against exactly `HasPref`, `DeletePref`, `HasSuf` and `DeleteSuf` before the cast to `size_t`. The `DeletePref` and `DeleteSuf` arms keep their `n <= word.size()` bounds. The `AddPref`/`AddSuf` lookups and `GoodLeft`/`GoodRight` bigram matches keep their argument order. The header declaration of `apply` must stay in step with the definition, as must `appendParsedText`. Whether the formatter settings themselves live in a checked-in config still needs a look.

Nothing new needs testing. The existing tagging and lexical-rule tests should pass untouched, and that is what shows the change is whitespace only. A formatter dry-run check would pin the style so it does not drift again.